When results come from a search API, the program keeps only the organic results. It drops everything else on the results page: the blocks shown next to or above the links. The HTML path is also getting these features, so API sources should report them too, at least for the page a user actually sees first. A source whose answer cannot show these blocks, such as the Yandex XML answer, should say plainly that they are unavailable rather than report an empty page.

Today an API source hands back a page as a list of organic items plus a `last` flag, and CollectFromApi walks the pages, passes each item to `accept` and reports how many results were left over. Nothing on the page carries the non-organic blocks. A source has no way to say it cannot see them, so "no features" and "cannot know" look the same. The caller, TakeApiResults in the engine parser, probably only registers results and logs counts. It needs the features as well so it can label them and pass them to the host.

I'll add a features list to the page structure, filled by each source as far as its answer shows. Phrase, engine and region stay empty there, because the parser knows those and labels them later. I'll also add a virtual SeesFeatures on the source that defaults to true, so only the sources that cannot see features override it. This is simpler than making every source build its own "unavailable" entry. CollectFromApi gains an optional out-parameter, defaulting to null so existing callers keep working. It takes the features of page 0 only, since the first page is what a user sees. When SeesFeatures is false it gives a single UnavailableFeature line in their place. Later pages are ignored, so nothing gets counted twice.

Other work that follows from this: the collect callback type grows a third parameter, the deferred path through CollectFromPages needs the same treatment, and the Yandex XML source needs to override SeesFeatures. Tests should check three things. A first-page failure leaves the features untouched. A multi-page run reports only page 0's blocks. A source that cannot see features yields exactly the unavailable line, even when its page carries features.